The sanitize command only reports to a person. It prints target summaries, "N% done" lines and paths to standard output as free text, so a wrapper program or GUI driving a purge has to scrape prose to follow it. We want sanitize to offer the same machine-readable progress the project's other event-emitting commands give, selected with `--progress json`. In that mode, standard output should carry only one JSON event per line: purge start, progress, verification, outcome, log/record paths and a final summary, all conforming to the events schema. The human text should go to standard error. `--progress text` stays the default.

Today `RunPurge` writes everything to the stream it is handed, which is always `std::cout`, and returns a bare exit code. `Sanitize` also prints the target summaries, the confirmation prompt and the "Nothing was sent to any drive." lines straight to `std::cout`. No structured view of a run exists. The log path and the sealed record path are known inside `RunPurge`, but they are thrown away once the human text is printed. A caller that wants the paths or per-target outcomes has to parse English.

I'll add a `--progress text|json` option, checked with `CLI::IsMember`, and make the human text go to a chosen `human` stream. That stream is `std::cerr` in json mode so that standard output holds only events. I'll reuse the `EventStream`, `Event` and `IdentityJson` helpers from `progress_events.h` rather than hand-rolling JSON, so sanitize's events have the same envelope as the rest. The events stream is passed as a nullable pointer. Text mode then keeps its present output, except for an added "Nothing was sent to any drive." line after an invalid `--operator`, and just skips emission, and I avoid writing a second code path.

`RunPurge` needs to return more than an int: the target, the outcome text, the exit code, and the optional log and record paths. A small `PurgeEnd` struct covers that. A `finish` lambda sets the code and emits the `outcome` event, so both the early "nothing was sent" return and the normal end report the same way. The nothing-sent branch now records an outcome string. The normal path copies `record.outcome` and the paths, and emits `purge-start`, throttled `purge-progress` with the fraction clamped to [0,1], `verify` when verification ran, and a `log` event after the outcome. The progress callback keeps its once-per-percent throttle. I restructure it with an early return so the event and the text line share the check. The estimate goes out as null when it is not positive, since zero seconds means the drive gave no estimate. Certificate fields are null because sanitize produces none, but the schema probably expects the key.

Every way out of `Sanitize` should end with a `summary`, including the refusals. The invalid `--operator` path, refused targets, a declined confirmation and a log that cannot be created each now go through a `nothingSent` helper. It prints the human line and emits a summary with no targets, the exit code `kExitUsage`, and whatever refusals exist. Refusals carry the typed text, the resolved target or null when it is empty, and the reason. After the loop, the worst-code ordering and the rule that turns `kExitUsage` into `kExitTerminated` when anything was sent stay as they are. The final code goes into the summary together with all the `PurgeEnd`s.

Edge cases: `ConfirmWipe` now prompts on `human`, so in json mode the prompt lands on stderr and stdout stays clean. Error messages already go to `std::cerr` in both modes. `outcome.message` is "Operation terminated." only for `kExitTerminated`, and "Operation completed." for anything else. I should check that the events schema accepts the event names and fields I emit, because the schema file may need entries for sanitize's `purge-start`, `purge-progress` and `verify` events.

The existing Format NVM test should run with `--yes --progress json` and stderr discarded. It should parse every stdout line as JSON and assert the event sequence `purge-start`, `verify`, `outcome`, `log`, `summary`. The scripted drive presumably reports no intermediate percent, so no `purge-progress` appears. The test then validates the stream line by line against the events schema, in addition to the record schema check it already does.